When the compact heading tape is hidden for a while and then shown again, its GPS-track stabilisation carries on from a stale gyro reference, so the tape can jump. It should start afresh whenever it did not run on the previous composed frame.

Today compact_heading_state keeps compact_track_stab_running, an int that says stabilisation ran on the previous frame. Nothing reliably clears it when the tape simply stops being drawn, such as when another page or style is composed. So on return the delta and last heading are reused as if no frames had passed. The nav page's track_stab_running pair has the same flaw. Rather than chase every path that skips drawing to reset a flag, I will record the composed frame on which stabilisation last ran, as compact_track_stab_frame. A per-cycle frame_number bumped in compose_frame lets track_stabilisation compare it with the current frame and restart from the present heading on any gap. I will share that function with nav_page.

An unsigned counter wraps cleanly. The initial zero also needs a look so that the first frame restarts. I also want compact_strip_column declared, mapping screen columns 79..238 to the strip column with wrap-around, so the tape window can be checked on its own. Tests should pin down a restart after a skipped frame, continuity across consecutive frames, and wrap at the strip ends.